In a new project, the bolt page of the member reference window lists the bolt kinds TS, HT and BN. Choosing one of them brings up no sizes. The steel kinds on the steel page each list their sizes. The bolts have their set weights in the calculation master tables 自動単重ＴＳ, 自動単重ＨＴ and 自動単重ＢＮ, but the shipped member master offers none of them. Users cannot pick a bolt size from the reference window the way they pick steel. The shipped member master should offer every bolt diameter and length that has a set weight, with that weight per set in kg.

The bolt page takes its sizes from 材料マスター in the member master, filtered by 材種コード, the same way the steel page does. For TS, HT and BN that table probably holds no rows, or rows that do not match the set-weight tables. So clicking a bolt kind leaves the size list empty. The set weights themselves already live in the calculation master: 径, 首下長さ and 単重, with 単重 stored so that dividing by 1000 gives kg per set. The fix is to ship 材料マスター rows for each bolt kind. I would not teach the reference window to read the calculation tables directly. The window already lists from the member master for every other kind, so filling the data keeps a single path for both pages.

The mapping has to be exact. サイズＡ is the diameter, サイズＢ the length under the head, and 単位重量 the set weight in kg. サイズＣ and サイズＤ should be zero, because a bolt has no further dimensions. Only rows with 単重 greater than zero count; a zero weight means the size is not offered. Whatever generates the shipped master needs to be rerun or extended so the two masters agree.

The catalogue test should compare the sets in both directions. I build the expected set from each calculation table as diameter x length = weight, with three decimals and sizes formatted through Currency so that 16 and 16.0 compare alike. Then I require the member master's set for that kind to equal it, to be non-empty, and to have zero in C and D. A window test should also open the bolt page of a new project, click each of the three kinds, and check that the first size cell is filled. That covers the end a user sees.